Saving a project drops data. The route writer writes only three of a route's info POI keys, so a fourth key is lost on save. Some POI and settings values that only hand-made files or old documents set are lost too. A save and reload of the project should keep everything, while the players' export stays as it is.

Today WriteRoute loops over the first three info POI keys whether it writes the project or the device export. A route holding a fourth key (index 3) therefore loses it on a project save. The round-trip test hides this: it expects GetInfoPOI(3) on the reloaded copy to be zero, then clears it on the original before comparing. The POI options writer drops WaitForInfraredSync and WaitForRadioSync in the same way. The settings writer also skips UseStandby, the two backlight durations and KeyboardBeepMode. I'll pass the existing Device distinction down to these writers so the project writes everything. The export keeps its current three-key, reduced form, which is what the players' configuration expects.

The test should now check that the fourth key survives the round trip, equal to the original's. It should also assert that the fixture really sets a nonzero key 3 there, or the equality check proves nothing. It no longer clears that key before ExpectSameContent. The second save must still give byte-identical output.